The benchmark's closing ratios (one pass to the bare parse, and reading to the bare parse) come only from the medians of the repetitions, or from the single runs when there are none. On a shared or busy machine the median still carries noise from other load, so the ratios drift between runs and are hard to compare. I want the ratios to also be reported from each benchmark's fastest repetition, the one other load disturbed least, next to the median-based figure, whenever repetitions are used. Runs without repetitions should print as they do now.

Right now RatioReporter::ReportRuns walks the runs and keeps one wall time per iteration for each benchmark in mTimes, keyed by the function name. It takes the "median" aggregate when repetitions exist and records the repetition count, or it takes the plain iteration run when repetitions equals 1. printRatio then looks up the benchmark and "bare_parse" in that map, divides them, and prints one figure with "(wall time" and, with repetitions, ", medians of N repetitions". Only one statistic reaches the ratios, so a noisy machine can't be told apart from a real change.

The library computes mean, median and standard deviation by default but no minimum. So the first need is a minimum. I'll register it per benchmark with ComputeStatistics, named "min", using a small free function fastest that returns std::min_element over the repetition values. That needs <algorithm>. The function doesn't check for an empty vector. I expect the library only computes statistics when there are repetitions, but I should look at that before relying on it. The reporter could instead collect the individual repetition runs and take the minimum itself. Registering the statistic is better because the console table then shows a "_min" row next to the median, which makes the printed ratio checkable against the table. It also means the reporter reads both figures the same way, from RT_Aggregate runs, by aggregate_name.

In the reporter I'll rename mTimes to mMedians. It still holds the single-run value when there are no repetitions, which the header comment already says. A second map, mFastest, gets filled from the "min" aggregates. The lookup and division move into a static helper, ratio, that takes a map and a benchmark name and returns 0 when either the benchmark or the bare parse is missing. printRatio skips the line when the median ratio is 0, which matches the old early return. With more than one repetition it appends the fastest ratio after "medians of N repetitions;". The separator after "wall time" changes from a comma to a colon so the combined sentence reads properly. I'll also update the file's header comment and the reporter's comment so they say both medians and fastest repetitions are used.

There are edge cases. With repetitions the iteration runs have repetitions greater than 1, so they stay ignored as before, and only aggregates feed the maps. Using 0 as the "missing" sentinel is fine because a real wall time ratio is positive. If the "min" aggregate were somehow missing while the median exists, the fastest figure would print as 0.0 and not be skipped. That can't happen while every registered benchmark gets the statistic, but it's a quiet coupling. Errored runs are still skipped before either map is touched.

Outside this file nothing needs to change, since the statistic is attached at registration in main. Any script that parses the ratio line would see the new wording, so that's worth a look.

A test should run with repetitions set to more than 1 and check three things. The ratio line shows both figures. The fastest figure equals the ratio of the two "_min" rows in the table. The median figure still equals the ratio of the "_median" rows. A second run without repetitions should print a single figure with no mention of medians or the fastest, the same as before apart from nothing new being added.